Several things in the Linux document window are wrong or hard to maintain. The window comes back at the wrong size after a restart: the saved frame includes decorations, so it creeps, and a maximised window is saved at its maximised size. The web view's user agent still reports version "0.1" instead of the real build version. Printing is tangled into GTK calls inline, so its behaviour can't be tested. Navigations aimed at a named subframe need to be recognised the same way as on the other platforms, so pages behave consistently.

Today `frameText()` measures the window with `gtk_widget_get_width` and `gtk_widget_get_height`. It falls back to `gtk_window_get_default_size` only when those are zero or negative. The allocation is the wrong measure to save. It follows maximising, and it counts the decorations, so each save-and-restore round trip grows the window. GTK already keeps the default size in step with the user's own resizing, but not with maximising. I'll read the default size only. If that is unset, I'll fall back to `kDefaultWidth` and `kDefaultHeight`, and keep the existing clamp to `kMinimumWidth` and `kMinimumHeight`. I'll also write a short comment explaining why, so nobody switches it back to the allocation.

The user agent string hardcodes "0.1". `core/build_info.h` already provides `build::kVersion`, and the app delegate uses that header too. I'll include it and pass the constant to `webkit_settings_set_user_agent_with_application_details`.

`printPage()` does all of the printing work inline. It builds a `WebKitPrintOperation`, sets `kPrintMargin` on all four sides, sets the output basename from `windowTitle(title_)`, and runs the dialog. The "finished" handler dispatches `afterprint` through a raw `webkit_web_view_evaluate_javascript` call and unrefs the operation. None of that can be exercised without a real WebKit view. I'll split it in two. A `PrintService`, made by `makeWebViewPrintService(web_view_, window_)`, owns the WebKit and GTK side. A `PagePrinter`, in `windows/page_print.h`, takes the service, the main loop and a completion callback, and `printPage()` just calls `printer_->print(title_)`. The margins and basename have to move into that code unchanged. I still need to confirm whether `PagePrinter` or the service applies `windowTitle`. The callback now goes through `scripting_->evaluate`, which matches how the rest of the window talks to the page.

Lifetime is the delicate part. The printer's callback captures `this` and calls `scripting_`, so `printer_` must be gone before `scripting_`. The printer also holds a reference to `*print_service_`, so it has to go before the service. In the destructor I'll reset `printer_`, then `print_service_`, both after `dispatcher_` and before `calls_` and `scripting_`. The member order in the header, service then printer, gives the same order on implicit destruction. Both objects are created right after `window_` exists, because the service needs the parent window. I should check what happens when a print operation is still pending while the window is destroyed, since `window_` is torn down first in the destructor.

In `decidePolicy` I'll keep the navigation type in a local variable. `is_link_activation` stays as link-clicked. I'll also fill `targets_subframe` from the action's frame name (empty if null), whether the type is a link click or a form submission, and whether a user gesture was involved, passing these to the shared `targetsSubframe` helper. Putting the rule in a shared helper, rather than writing a GTK-specific check here, probably keeps behaviour consistent across platforms. `NavigationRequest` and whatever consumes `targets_subframe` need a look to confirm the field is actually used.

Tests should cover `PagePrinter` with a fake `PrintService`. The completion callback should fire on the main loop after the operation finishes. The title should be passed through. Printing twice should behave sensibly. For frame text, a test should confirm that an unset default size gives the default dimensions and that small sizes are clamped to the minimums. For `targetsSubframe`, the cases to check are an empty name, a named target with and without a user gesture, and non-link navigation types.